The preview does not build anything yet: a preview request only waits, and the player keeps whatever item it had. The preview should actually be built, by preparing proxies, building the composition and installing it in the player. Each build's files should live in a scratch folder of its own that goes away with that build. When an empty project's preview quality changes, the player should be emptied and the old preview folder removed from disk.

Today `Preview::buildPreview` is an empty body. `removePreviewFolder` deletes the stored folder path recursively and then resets it. The existing test fakes a previous build by calling `setPreviewFolder` with a path that nothing created. So besides the signal counts and the building flag, it only checks that the optional is cleared and that the player receives a null item. It never checks that real files disappear. Once the folder becomes a scratch folder owned by the build, probably a `media::ScratchFolder` that deletes itself when released, `setPreviewFolder` no longer fits, and the folder path should be reported from the folder itself.

I will rewrite the test to run a real build. It adds a photo scene, calls `schedulePreview`, and finishes the build through a new `finishPreviewBuild` helper. Then it records the folder, switches to `AppModel::emptyProject()`, and clears the player's recorded items. Changing the quality to full must then emit one quality signal and install exactly one null item. It must also leave no preview folder, start no build, and leave the captured directory gone on disk. That last check is what matters: the scratch folder really has to be dropped, not just forgotten. I include `QDir` for it. I still need to check how `environment` drives the background job to completion.